The test table for the string-to-integer conversion does not build cleanly with MinGW's GCC 12. A few table entries make very long inputs by joining a short prefix onto a 10000-character run with the + operator. For these, the compiler emits a -Wrestrict warning, taking the concatenation for an overlapping copy. That breaks builds that treat warnings as errors and adds noise everywhere else. The test cases need to be expressed so that this compiler accepts them without the warning. The inputs and expected results must stay exactly as they are.

The parameterized table for TryStrToIntTest builds three of its long-input cases by concatenation. One is a minus sign followed by 10000 nines. One is a dollar sign, 10000 zeros and a trailing "1". One is a dollar sign followed by 10000 'F's. Each is a string literal plus a std::string temporary, and the zero case then adds another literal. GCC 12 under MinGW inlines the operator+ path and wrongly reports an overlapping memcpy through -Wrestrict. The case {std::string(10000, '9'), kFails} has no concatenation, so it presumably doesn't trigger anything.

I'll add a small helper in the anonymous namespace, Padded(before, count, c, after). It builds a std::string from `before`, appends `count` copies of `c`, then appends `after`. Appending into one owned string avoids the temporary-plus-literal pattern that confuses the optimizer. The parameters are std::string_view, with `after` defaulting to empty, so the literals pass straight in without extra temporaries. That needs the <string_view> include. I could silence the warning with a pragma around the table, but that is compiler-specific and would hide real problems in the rest of the list. Switching to std::string's own concatenation overloads with different argument order would probably still reach the same inlined code. I'll leave a short comment on the helper saying why it appends rather than concatenates, so nobody "simplifies" it back.

The resulting strings must be identical to before. A leading "-" with 10000 '9's still expects kFails. "$", 10000 '0's and "1" still expects 1. "$" with 10000 'F's still expects kFails. Only the way the strings are built changes. The existing table already pins down the behaviour. A clean build with MinGW GCC 12 and the full suite passing with unchanged results confirm the fix. Reflowing the hex-range line to fit the new entries is purely cosmetic.